The tests that compare the AVX2 and SSE2 forms of the delay engine give a false pass on processors without AVX2. There, both engines take the SSE2 path, so the comparison checks nothing. On such machines these tests should report as skipped, with a reason, so nobody mistakes them for real AVX2 coverage.

Two delay engine tests build one engine with AVX2 allowed and one with it barred. They are Sse2AndAvx2GiveTheSameSoundModulationAndMeters and Sse2FormsSoundAsTheAvx2OnesInTheBenchmarksSettings. They run both engines through the same input and expect the sound and meters to agree within -100 dBFS or -90 dBFS. The engine probably decides on AVX2 the way the limiter does: the flag passed in, and also DspCommon::processorHasAvx2(). On a processor without AVX2, both engines run the same SSE2 code. The test then passes trivially and reports coverage it does not have.

I do not want to fail these tests or fake AVX2. The honest result is a GTEST_SKIP placed at the top of each test, before the loops, with a message saying why. That means including DspCommon.h here, since these tests never needed it before. The limiter's Avx2AndSse2GiveTheSameSamples test has the same blind spot and needs the same guard. On machines with AVX2, the tests should still run exactly as they do now.